The stability command prints the residual results table and can export pictures and CSV files, but it gives no summary statistics for the columns. A user who wants means, spreads or similar figures over the converged part of a run has to post-process the data by hand. This applies both to a one-shot analysis of a file and to following a running OpenFOAM case. I want the command to optionally report such statistics, optionally write them to a CSV file, let the user skip the early iterations, and allow a column to be scaled by a given value.

Today `runStability` parses its arguments through `parseOptions` into an `Options` struct. It opens the session, prints the results table built by `makeResultsTable` and calls `noteLeftOut`. It then exports a picture or CSV when `o.exported.any()` is true. In follow mode, the class that tracks the OpenFOAM case does the same per dataset inside its round, prefixing messages with the dataset name. It also tracks `failed_` for the run. Nothing in either path computes statistics on the data, so nothing gives users a numeric summary of the columns.

The new flags are `--stats`, `--stats-csv OUT.csv`, `--from ITER` and `--scale COLUMN=VALUE`. I keep their parsing, validation and computation in a separate unit, `cli/StatisticsOutput.h`, much as export and stop-when-stable already live in their own headers. This file then only wires it in. I add a `StatsOptions stats` member to `Options`. At the top of the parse loop I call `parseStatsOption(args, i, o.stats, problem)`. If it claims the argument it may advance `i` to take a value, and it may report a problem, which I return straight away. If it does not claim the argument, the existing `--ma`/`--window`/`--ranges` chain runs unchanged. I could add more branches to the chain here instead, but that would spread the stats rules across two files. After the existing cross-checks I call `checkStatsOptions`, so that combinations such as `--from` without `--stats` are rejected with a message. That check runs before `checkExportOptions`.

For output I use a `StatsReport` object built from the options. It has `add(data, name, out)` for each dataset and a final `writeCsv(out, err)`. The split matters for follow mode. One round can analyse several datasets, and the CSV should cover all of them, so I write it once per round after the loop over datasets. A CSV write failure should not throw or abort the round. It should mark the run as failed, so I fold it into `failed_` while keeping any earlier failure. I declare `stats_` after `o_` in the class so that the member initialiser `stats_{o_.stats}` reads an options member that is already initialised. That ordering needs to stay.

In the one-shot path I build a local `StatsReport`, add the single dataset with an empty name, and return `InputRefused` if the CSV cannot be written. This happens before the picture/CSV export, so a stats failure stops the run before export. Both `add` and `writeCsv` probably do nothing when stats were not asked for. I need to check that in `StatisticsOutput`, otherwise runs without the flags would change their output.

Some edge cases. `--from` may lie past the last iteration, which should give an empty or clearly flagged result rather than a crash. `--scale` may name a column that does not exist. Repeated rounds in follow mode rewrite the CSV each time, which is probably what is wanted, since the file then reflects the latest data. The usage string in `kStabilityCommand` gains a line listing the four new flags.

Tests should pin down several things. A plain run with none of the flags must produce unchanged output. `--stats` must print statistics after the table. `--stats-csv` must write a file, and a write failure must give `InputRefused` in one-shot mode and a failed status in follow mode. Invalid stats options must be rejected through `parseOptions` with the message from `checkStatsOptions`. Unknown arguments must still reach the existing error branch.